The app looks up its per-user data, config, cache and runtime folders in several places, each its own way. The store container's folder is created with ordinary permissions, unlike the other private folders. The data folder has its own fallback to ~/.local/share. All of these places should resolve user folders and create private folders the same way, so the store's folder ends up as private as the others and the lookup has a single home.

Today AppDelegate::dataFolder asks QStandardPaths for GenericDataLocation and, if that is empty, falls back to the home path plus "/.local/share". makeContainer walks the store candidates and, for each, calls a file-local createFolder. That helper wraps std::filesystem::create_directories and accepts any existing directory. It does nothing about permissions, so the folder gets whatever the umask gives. The same pattern repeats elsewhere. Defaults::pathForDomain, SingleInstance's runtime folder and SignalCache::defaultFilePath each query QStandardPaths directly, and they create parent folders with QDir().mkpath.

Rather than give createFolder a chmod and copy it again, I am routing everything through the shared helpers in Base/UserFolders.h and Base/UserFiles.h. dataFolder becomes userFolder(UserFolder::data), and the store folder is created with makePrivateFolder, which takes the same QString error out-parameter that createFolder did. So the qWarning line and the continue-to-next-candidate flow stay as they are. With createFolder gone, the <filesystem> and <system_error> includes and QStandardPaths go too. QDir and QFileInfo are still used. Whether the ~/.local/share fallback survives now depends on userFolder, and that needs a look. An empty result there would put the store candidates at the filesystem root.

The other files move in step: Defaults, SingleInstance and SignalCache switch to userFolder and makePrivateFolder. Tests should check three things. dataFolder should match userFolder(UserFolder::data). A store folder that makeContainer creates should end up owner-only. A candidate whose folder cannot be created should still be skipped with a warning while the next candidate is tried.